The pressure-reducing valve (VRP) and the pressure-sustaining valve (VSP) each carry their own copy of the same machinery: the target-pressure field, its "P_OBJETIVO" adjustment lookup, the getter and setter, the R/B/C coefficient overrides, the clamp-and-record loss step, and the copy done when cloning. The only real difference between the two is which side of the valve is compared against the target head. The duplication makes fixes easy to apply to one valve and forget on the other. The shared logic should live in one place, with no change in behaviour.

Today TValvulaReductoraPresion and TValvulaSostenedoraPresion both derive directly from TValvula. Each one declares presionObjetivo and GetPresionObjetivo/SetPresionObjetivo. Each overrides CoeficienteR, CoeficienteB and CoeficienteC the same way, and has its own pair of Ajuste overloads that answer "P_OBJETIVO". Each also has its own CalcularAlpha. That method returns 100.0 when GetSentido() is false. Otherwise it derives the friction gradient as h / GetLongitud() (0 when the length is not positive), computes a loss p, clamps it at 0, stores it with SetPerdidasEn, and returns it. On any exception it rethrows with a class-specific label. Clonar copies the valve base and then presionObjetivo by hand.

Across the two CalcularAlpha bodies, only the formula for p and the error label actually differ. The reductora takes the head at the start junction and subtracts the friction up to GetPosicion(), then subtracts the target head, which is the cota plus presionObjetivo divided by kPascalesPorMetroAgua. The sostenedora takes the target head minus the head at the end junction plus the friction over the remaining length. Everything else is copied text.

I plan to add an intermediate class, TValvulaPresionObjetivo, between TValvula and the two concrete valves. It inherits TValvula's constructors and owns presionObjetivo, the accessors, the coefficient overrides, the Ajuste overloads and a single CalcularAlpha. CalcularAlpha delegates the only varying part to a pure virtual Sobrante(t, gradiente). A protected CargaObjetivo() holds the cota-plus-pressure expression so both Sobrante overrides read clearly. A CopiarPresionEn helper calls CopiarValvulaEn and then copies the target pressure, which each Clonar calls.

I could instead pass a flag or an enum for "upstream vs downstream" into one class. That would put a branch inside CalcularAlpha and force GetTipo, the default-cota choice and the comments to branch too. A virtual hook keeps each class's physics in its own small method. I keep Clonar in the concrete classes because ClonarValvula needs the concrete type to build the copy.

The error label needs care. Each class currently tags exceptions with its own string, for example "[TValvulaReductoraPresion.CalcularAlpha] ". Now that CalcularAlpha lives in the base, a fixed string there would lose that distinction. So I add a pure virtual Etiqueta() that each subclass overrides to return its old string, and the shared catch uses it. The constructors still set the default cota from GetUnionFin for the reductora and GetUnionIni for the sostenedora, but now chain to the new base.

Edge cases have to keep their current results. With reverse flow, the method returns 100 without touching the recorded loss. With zero length, the gradient is 0. A negative sobrante becomes 0 and is recorded. The arithmetic in Sobrante is the old expression with the same grouping, just inlined, so the results should match. Other code that reaches presionObjetivo or calls Ajuste through these classes probably still works, since the names are unchanged. Any spot that reached the private member directly, beyond the two Clonar methods I am rewriting, needs a look.

Tests should cover, for both valve types, the returned loss and the recorded loss in three cases: a surplus, a deficit clamped to 0, and reverse flow returning 100. They should also check that "P_OBJETIVO" resolves through Ajuste and changes the result, and that a clone keeps the target pressure and the losses. Finally, an exception from inside the loss computation should still carry each class's original label.